The dialog tests carry small helpers and indirection that make them harder to read than they need to be. The fixture keeps two one-use static helpers: one clears write requests and one finds an up-down by its tag. The table of button presses wraps every click in a lambda held as a std::function, even though each case only presses one button. I want each test to read top to bottom: the cases table should name the button it presses, and the one-off steps should sit where they are used. The behaviour checked must stay exactly the same.

The fixture in this file defines kWritable plus two static helpers. ClearRequests walks kWritable and clears the write request on each value. UpDownOf walks the TUpDown children of a grid's overlay parent and returns the first one whose Tag matches. Each helper has exactly one caller: ClearRequests runs at the top of every iteration in SendWritesTheWorkingCopySaveAlsoTheStoredOne, and UpDownOf is used once, in RemoteAddressStepsButNotBelowZero. A reader has to jump to the class body to see two or three lines of logic, so I'll inline both at their call sites. Alongside this, the shared fixture is being tidied so its short helpers are defined inline in the header, and NotSent and LinesWith become statics there. This file doesn't depend on any of that, but it fits the same clean-up.

The press table is the larger part. Today each case holds a std::function<void()>. There are four named lambdas (sendAll, saveAll, sendRow, saveRow), and the row ones capture plate and call ButtonAt on every press. There are also four inline lambdas for the PWM radio buttons and the ramp dialog's Send All and Save All. Every one of them just calls click() on a single button. So the field can be a QAbstractButton* Button, the loop can call c.Button->click(), and the table then reads as "which button, running or not, which indices get written".

The main behaviour difference is when each button is looked up. With lambdas, ButtonAt(plate, 2, 2) and rgPWMItems->button(1) were evaluated at press time. With pointers, they are evaluated once, when the table is built, before the loop starts. That only holds if those buttons already exist at that point and stay the same objects across all twelve iterations. Receiving parameter 3 between presses must not rebuild the row buttons in the plate grid. I believe it doesn't, since the old code relied on the same cell geometry every time, but it's worth a look. If ButtonAt finds no button at a cell it returns nullptr. The old lambda would then have crashed at click, and the pointer version crashes at the same point, so nothing gets worse. An assertion that the row buttons are non-null before the table would make such a failure readable, and I may add it.

The inlined up-down search differs slightly from UpDownOf. UpDownOf returned the first child tagged 0. A simple loop that reassigns on a match keeps the last one instead. That is the same as long as only one up-down carries tag 0, which the comment states: each up-down is tagged with its address index. The ASSERT_NE against nullptr stays, so a missing up-down still fails cleanly instead of crashing.

Once the lambdas are gone, the file may no longer need std::function. Whether the <functional> include can be dropped needs a check, because WaitFor's predicate or other tests might still use it. kWritable stays in the fixture, since the inlined loop still iterates it.

Tests are the thing being changed, so what must be pinned down is that they assert exactly what they did before. The same twelve cases in the same order. The same Running flags and the same Written index lists. When nothing is written, the dialog box count still goes up by one and the last message is checked. And the remote address still does not step below zero. Running the suite afterwards should give the same pass or fail outcome for each case.